The demo's crusher is hard to read. Players can't easily see where it will fall, its warning shake is a bit long (3 s), and nothing makes clear that standing under it is fatal. It should look dark brown, with a yellow patch on the road marking its drop zone. It should judder as a warning, drop 2.4 s after he comes within 1 m, and crush whoever stays under it.

The comment above the demo layout constants currently says the crusher shakes once he is within 1 m of it (from x 660) and drops 3 s later, so that he runs on under it. It says nothing about how the crusher looks, how its landing spot is marked, or what happens to someone caught beneath it. The gameplay change makes the hazard readable. The crusher is dark brown, a yellow patch on the road shows where it lands, the warning is a judder, the delay is 2.4 s, and anyone left under it is crushed. The comment has to match, so I'm rewriting it. The part about hanging past the camera's line to the Lady at x 800 stays as it is.

The real work is in the crusher's object model and behaviour elsewhere. I still need to check where the 3 s delay and the 1 m trigger are defined, and change that delay to 2.4 s there. The 1 m trigger from x 660 stays. A test should pin that the drop happens 2.4 s after he comes within 1 m. It should also confirm that a character still under the crusher when it lands is crushed, while he, running on, gets through. Finally, the yellow patch has to line up with where the crusher falls, and must not overlap the trap's patch, which covers x 500 to 620.